Anything the emulator writes, such as snapshots, recordings, disassembly listings and the settings file, is opened in place and truncated first. If a write fails partway through, for example on a full disk, the user is left with a damaged or empty file where a good one used to be.

The check that stops an output from landing on a file the run depends on (the cartridge, the BIOS image, the settings file, the error log) lives only in command-line parsing. The monitor's listing and the settings save never ask it.

What is wanted:
- Each output either replaces the old file whole or leaves it untouched, and keeps that file's permissions.
- Devices and pipes still work as outputs.
- One shared list of protected files that every writer consults.

Today the host file layer has `fileio_same_file`, which compares two names by identity, and `fileio_open_output`. Writers each do their own thing. The monitor's `open_listing_file` calls `fopen(name, "w")` and checks `ferror` and `fclose` afterwards. The settings go through the library's config calls. The options code keeps a private `output_is_safe` with its own fixed table of guarded names. In every case the old file is truncated before the first byte is written, so any error is found only after the damage is done. The guard also covers only the outputs named on the command line.

I want one set of output calls in the file layer: open, get a stream, commit, discard. For a regular file, or one that does not exist yet, the open creates a temporary beside the target, named `path + ".XXXXXX"`, through `mkostemp` with `O_CLOEXEC`. Putting it in the same directory keeps the later `rename` on one filesystem, so the replacement happens in a single step. A temporary made this way gets a restrictive mode, so I `fchmod` it:
- to the existing file's mode bits (`& 07777`) when there is one,
- otherwise to 0666 narrowed by the umask, which is what a plain open would give.

Reading the umask means setting it and putting it straight back. Commit flushes the stream, then `fsync`s when a temporary is in use, closes, and renames.

I rule out writing in place after a backup copy, since it doubles the I/O and still leaves a window. I also rule out writing to memory and then truncating, since that does not remove the window either.

Non-regular targets cannot be renamed over meaningfully. If `stat` succeeds and the target is a directory, I fail with `EISDIR`. Otherwise I fall back to `fileio_open_output` directly and remember `created`, so discard unlinks only a file this run made. A `fflush` failure may leave errno at 0, so I report `EIO` in that case. Errno is saved across every cleanup so callers can print the real cause.

Discard must be safe to call twice. `save_config_file` calls it again after a failed commit that has already discarded, and that is harmless because close and unlink key off fields that get cleared each time. After a successful rename, `temporary` is emptied so nothing is unlinked later.

For the guard, I keep one registry of path, description and owner. Start-up fills it, and `output_guard_conflict` checks a path against every entry except those with the same owner. That owner skip is how the settings file can rewrite itself while still being protected from a `-snap` or a listing. `output_guard_refuses` wraps it with the existing "would overwrite …; give another name" message so the options code can reuse it. I also add `fileio_read_error_text`, which turns read errors into the phrasing users see, for example "it is not a regular file" for `EINVAL`. `<cstdio>` is needed for the stream and printf calls.

Callers then move over:
- the options code registers its named files and drops its table;
- `save_config_file` writes through an output and is refused if it would hit a guarded file;
- the monitor keeps one listing output, and `close_listing_file` loses its arguments.

Tests should check that:
- a failed write leaves the original bytes intact and no `.XXXXXX` file behind;
- a replaced file keeps its mode, and a new file gets 0666 minus the umask;
- writing to `/dev/null` creates no temporary and unlinks nothing;
- a directory target yields `EISDIR`;
- a guarded file reached through a different spelling of its path is refused, while its own owner is let through.